When a test lowers the process's file-size limit, the simulator's emulated card memory and driver DMA buffers hit it. These are memfd-backed, so writes past the soft limit fail with EFBIG or raise SIGXFSZ, even though nothing goes to disk. Creating the zvcc die memory or an AllocDmaBuf buffer should work under such a limit, as long as the hard limit allows it.

Right now DieMemory and AllocDmaBuf each call memfd_create and then ftruncate, with their own error handling. The video die code in another file repeats the same steps. A memfd is still a file as far as RLIMIT_FSIZE goes. If a test sets a low soft limit, ftruncate to ddr_total_size, or later writes into that memory, fail for reasons the driver being emulated would never have. I'm putting memfd creation behind one helper, MemoryFile, that returns a descriptor or -errno. It raises the soft limit to the requested size when it sits below it. If the hard limit is finite and smaller than the size, it returns -EFBIG and leaves the limit alone. DieMemory stores -fd in *err, and AllocDmaBuf returns fd as it is. A negative size gets -EINVAL.

The helper changes process-wide state, so it takes a mutex. Raising the limit only as far as needed seems better than dropping it outright, because it keeps the test's intent. A test should set RLIMIT_FSIZE below a die's DDR size, then check that die memory and a DMA buffer can be allocated and written.